Under a low open-file limit, a deep tree is not handled fully. The walk keeps a fixed number of directories open no matter what limit the process has. The head reads also hold descriptors of their own, and only the number of requests in flight is scaled to the limit. With a limit of a dozen open files and a tree some sixty levels deep, the program can run out of descriptors partway through.

What is wanted: every file is still found and read, the output matches an unrestricted run, and nothing is written to the error stream. A low limit should cost speed, not results.

Right now `RealFileSystem::State` builds its `DescriptorBudget` from a constant of 32 directories held open. `batchSettings` does its own `getrlimit(RLIMIT_NOFILE)` and sets the depth to the smaller of 64 and an eighth of the soft limit, with a floor of 1. `readHeads` passes each part to `readAnchoredHeads` with no bound on how many directories one round anchors to. So only the in-flight count looks at the limit. The 32 held directories do not, and neither do whatever directories the head reads open per round. Under a limit of 12, the directories alone can ask for more descriptors than the process may have, and the reads then stack their descriptors on top.

I want a single place that reads the limit once and divides it among everyone who holds descriptors: held directories, requests in flight, and directories per round of head reads. If each caller kept its own `getrlimit` and fraction, they could each look sensible alone and still add up to more than the limit. So I'll move that arithmetic out into a shared `descriptor_shares` piece. `State` keeps the result as `shares`, and the budget, the batch settings and the `readHeads` lambda all read from it. `batchSettings` then just takes `shares.inFlight`, and the `sys/resource.h` include goes away here. Because `shares` has to be built before `budget` and `settings`, the member order in `State` matters. `readAnchoredHeads` needs the new per-round parameter, and the lambda captures it by value rather than reaching back into `state_`.

Shares alone can't be the whole answer, because the process holds descriptors the shares don't know about: standard streams, the ring itself, and possibly others. So the budget also has to cope when an open fails for lack of a descriptor. It should give up the least recently used directory other than the one being opened, retry, and from then on never hold more than it holds at that point. If there is nothing left to give up, that is a real failure and should be reported as one. The callers that open directories probably need to handle this, and I still need to check each of them. The shares also need a floor of at least one for each party, even at very small limits, and an unlimited limit has to keep today's defaults.

The test should run a tree deeper than the limit, with several files per level and some contents alike across levels. I'll use 60 levels of 6 files under an open-file limit of 12. It should check that the bounded run ends normally, that its output is byte-for-byte the same as an unbounded run that reports all 360 files, and that the error stream is empty.